The detonator's lesson stands aside when the free detonator is taken but there is no bonus chip to set it off. It does not reliably come back once a chip appears and the booster becomes usable again. It should come back, pointing at the button again, whenever it can be used, and step aside again when it cannot. Otherwise the player loses the guidance while it actually applies.

In BonusTutorialLesson::update, when the booster stops working the lesson deletes its window, sets mAside and goes to Waiting. The branch that brings it back requires mAside, works, levelLoaded() and openDialogCount() <= 0. The levelLoaded() gate is probably what keeps it from coming back during play: the lesson goes aside mid-level, and waiting on a level-load condition there gets in the way of the return. The cheapest fix is to drop that condition and keep the dialog check, so the window never opens over a dialog. I'll keep the return re-entering through openStepWindow() and setState(Active) rather than rebuilding the step, so it resumes at the step it was on.

The existing test already covers stepping aside and ending the lesson by using the booster while aside. I'll extend it. After the lesson is aside, set mode.panel.usable to true and update. The test should then check that a window exists, the state is Active, the step is SecondWindow, and cell (0,0) is disallowed again. Then set usable back to false and check that the window is gone and mAside is true again. The final check, that a PressedWithStock event while aside ends the lesson, should still pass after this round trip.